When the game runs with the real display, the run trace tells nothing about how many flipped frames the screen actually presented, or which frame it presented last. Add that to the trace's machine-specific measures, so a windowed run that skips presenting unchanged frames can be told apart from a stalled display.

At the moment TRunSession counts every flip in frame_, but a flip does not always mean the display presented something. In a window, a frame the screen already shows is not presented again. Full screen also changes: PostDraw no longer reads back one pixel with GrabPixmap, because the flip itself makes the driver finish any frame it presents. That leaves the trace unable to show whether presents really happen. I take a snapshot of media::FlipCount() in BeforeFlip. In AfterFlip, after frame_ is incremented, I compare the count again. If it grew, I bump presented_ and set lastPresented_ to the new frame number.

Taking the reading from the media layer is better than guessing from whether the frame changed, since only that layer knows if a present happened. I write the line only for MediaBackend::Real. It sits with the loaded and peakrss lines, which are the only lines two matching runs may differ in, so headless trace comparisons stay the same. A test should check that presented never exceeds the frame count, and that last is 0 when nothing was presented.